The header and source for the main window no longer match the project's formatting conventions. Namespace and class braces sit on the same line as the declaration, and wrapped parameters are aligned to the open parenthesis. Reformat them so style checks stay clean and reviews show only real changes.

The header opens namespace tarvo and class TForm1 with the brace on the same line. The continuation of FillSizeList's parameter list is aligned under the opening parenthesis. The style the project seems to want puts opening braces for namespaces and classes on their own line. It uses a fixed continuation indent instead of aligning to the parenthesis. The matching source file needs the same treatment: the namespace braces, indentation inside the anonymous namespace, the kPalette initializer with one entry per line, a wrapped SetIniMessageSink call, and one-line bodies for short functions such as ShowCurrentDir and Exit1Click.

Running the formatter over both files, rather than hand-editing, keeps the result reproducible and consistent with whatever config drives it. Nothing semantic may move. The palette values and their order, the settings key strings, and the signatures must stay identical. A build plus the existing tests is the check. No new behaviour needs pinning, though the palette order is worth a glance after reflowing.